For a beam with dead and live loads, the bending-moment diagram shows only one arrangement: every live load on. The results list already gives the envelope over every arrangement of the live loads, but the drawing does not. A reader cannot see the worst moments anywhere along the beam, and the diagram's scale can cut off moments larger than the all-on case. The diagram should also show the envelope as two red lines, the largest and the smallest moment at every point. Its extremes should set the scale, and the extreme values should be labelled.

The moment diagram draws the moments of the loads as entered and scales the drawing to the largest moment it finds. For a beam with dead and live loads, what it draws is the case with every live load on. That case is not the worst case. In three equal 6 m spans with g = q = 10 kN/m, the end-span sagging moment reaches -91.8 kNm only when some spans are unloaded, so a drawing sized to the all-on diagram can run past its frame once the envelope is added. The envelope already exists for the results list, with the node maxima and minima and the sagging maxima, so the drawing needs to read from the same values rather than compute its own.

I want the envelope drawn in red over the all-on diagram, which stays as it is. Each span's upper and lower curves should follow the envelope's maximum and minimum at every point. The scale should come from the envelope, not from the diagram underneath. One alternative is to scale from the all-on diagram and clip the envelope, but that would hide exactly the values the envelope is there to show.

The test uses the three-span textbook beam. The largest drawn moment must equal `Beam.Env.MMax(2)`, 109.8 kNm, and map to 2000 twips above the axis. The lowest red point must sit at `MSag(1)`. Every red segment, mapped back to a span and a position, must start on that span's max or min curve to within a twip. I can check that with the span envelope and the all-on moments from the compute side, which means including the envelope header. The same loop checks that the all-on moment lies between the two curves. I also want each curve drawn finely enough, so I require more than three spans' worth of a 16-step minimum on each line, with the count held in a named constant.

For the labels, the red prints should include 109.80000kNm, -91.80161kNm and -52.20000kNm. They should not include 37.80000kNm, the smallest node moment. That value lies inside the drawing, and labelling it would probably only crowd the node labels. The first two values are the extremes that set the scale, and -52.2 kNm is the middle span's sagging extreme.

Beyond this one beam, the table of beams that every check runs over needs cases with load cases in it. I add three equal spans of dead and live uniform loads, and a mixed beam where a dead uniform load sits beside a live point load and a span has only a plain design load. I also add 1000 spans of dead and live loads. That last case matters because the envelope multiplies the drawing work and the number of labels, and the existing checks on prints and bounds should still hold at that size. The mixed beam covers spans where live loads are absent or where only design loads apply, so the envelope there should collapse onto the ordinary diagram without breaking anything.

Other parts move with this. The results list gains the envelope sections with their headings and copy columns, and the input table marks and speaks each dead or live load's case. The drawing code itself still needs a look for how it picks the scale, the colour and which values to label. The test pins those three points down.